When the last owner of a cInet drops it from inside a progress callback during ReadArray, the read cannot be relied on to finish. The object should stay alive until the read returns: every chunk delivered, every callback fired, all bytes correct. It should be freed only once the read has returned, so callers can release transfers from their handlers without risk.

ReadArray reads in chunks of BufferSize and calls PacketReceieved after each one. If the callback resets the only shared_ptr, the cInet is probably destroyed while its own member function is still running on the stack. The next iteration then touches freed state. So the read must hold the object alive for its own duration, probably through a self-reference taken at entry (shared_from_this or something similar) and released when it returns. That means cInet has to be able to hand out a shared reference to itself. It also needs a fallback for instances created on the stack, which still needs a look.

The test should cover the exact scenario. Request 50000 bytes with a buffer of 10000 and drop the owner inside the first callback. Then check that the read reports success, that PacketReceieved fires 5 times, and that the bytes match Pattern(50000). A weak_ptr should be expired after the read, which proves the keep-alive is dropped and the object is not leaked.